Several source files each define their own file-local log tag under the same short name, and one also defines a generic ready-future helper. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names collide and the build fails. The files should coexist in one unit, and every log line must keep its current tag text.

In this file, an anonymous namespace holds `kTag`, set to "native_util". `NativeAudioUtil::stopRecorder` uses it to log "stopRecording..." and then the success, duration and size values from the host's stop answer. The transService, websocketUtil, transcriptJournal and transTaskManager files each declare their own `kTag` in the same kind of namespace. TransferFileManage also has `kTag` and a helper called `done()`. Anonymous namespaces keep a name private to one translation unit, not to one source file. So once several of these files are merged into a single unit, every `kTag` lands in the same scope and is redefined. The shared `done()` is probably exposed to the same problem.

One fix would be to drop these files from any merged build. Another is to wrap each file in its own named inner namespace. Giving each constant a name tied to its file is the smallest change and keeps things readable. Here it becomes `kNativeAudioUtilTag`, and every use in `stopRecorder` has to follow. In the other files the same pattern applies, and `done()` becomes `manageDone()`. The string values themselves stay the same, so log output does not change. Some call sites get longer and the formatter will rewrap them, which is only cosmetic. Other helpers in these anonymous namespaces may also share generic names, such as `console` or `errorText`, and that still needs a look. A test should check that the merged build compiles and that the tag text in the logs is still "native_util".